Race times under the frame-timestamp method are wrong when the capture PC is busy. The current handling treats stamp error as jitter around the true moment, but a stamp is only ever late, never early. A frame that is held up, a burst of late frames, lost frames, or a camera that restarts mid-heat can therefore produce times that step unevenly or land later than the frame's own stamp.

Each picture's time should be where the camera actually took it. The times should rise by one picture period, or by whole periods across lost frames. No time should be later than its stamp, at every camera rate. In marathon mode, the time of day should move with the frame too.

The present test covers a handful of rate and tie-point cases. Each builds a 60-frame heat whose stamps are pushed up to 3 ms either way from a fixed jitter table. It asks `Grid_Offset` for each frame's place by index. It then expects each picture to lie within half a picture period of its stamp, and consecutive pictures to be one picture apart to the whole ms. That describes a world where stamps scatter symmetrically around the truth. The grid tests elsewhere in the project encode the same belief: a stamp late by 3 got an offset of −2.4 because its own stamp counted among the five averaged.

That model is wrong for a busy capture PC. A stamp records when the frame reached the frame path, which is the taking moment plus however long the PC was held up. So the grid has to follow the lower envelope of the stamps, their earliest, and not their mean. If one frame is 52 ms late and delivered with the next, averaging drags its neighbours off their places. The steps stop being one period, and a picture can be given a time after its own stamp, which is impossible.

To test this properly I want heats that look like real faults, not a jitter table. I plan a shared scenario generator under the test support code, also used by the timebase tests, so both agree on what the camera took and what was stamped. It should provide a clean run, 3 ms jitter, a single late frame, a burst of three decreasingly late frames, frames lost beside a late one, and a camera restart. The restart comes after a gap of about a second and a half, on a grid shifted by 13.4 ms.

Offsets should come from the whole run at once, through a `Grid_Offsets` over all stamps, rather than from a neighbour window per index. A fixed window cannot see that stamps several frames on dropped, which means the earlier ones were all late. The file reader probably moves to a whole-run grid for the same reason, in place of its per-frame neighbour window and stamp cache.

The start is placed half a picture before the first one, on either side of the half ms, or exactly on the first picture. I run this at 25i, 30p, 50p and 60p. On field 1 (or progressive), each time must be no later than its stamp, and within jitter plus 1 ms of when the frame was taken. Every step must be strictly positive. The step must also be near the expected number of pictures: one for field 2, `periods[n]` progressive, or `2·periods[n] − 1` interlaced, counting from the previous frame's second field. At a restarted frame I still require a rise but skip the size check, since the new grid sits between the old places.

Marathon mode needs a pin as well. With `grid_offset` set to −13, the time of day must move from 38793020 to 38793007 and the frame time from 1020 to 1007. So `Frame_Race_Time::Update` probably has to apply the offset to `m_Capture_Local` too, not just to the elapsed time; that still needs checking.